Offering a wheel (fechamento) is one blocking run: it searches, proves, asks the player and appends the games, all in one call. A window cannot run the search under its own progress display, show the offer with its guarantee and the games already in the table, and write only after the player answers. The offer needs to be available on its own, with writing as a separate step. The windowless run must keep behaving as before.

Today RunWheel does everything in one pass. It checks the shape with RefuseWheel, runs SearchWheel, proves the result with CheckWheel, counts which games the table already holds, puts WheelQuestion to the Prompter and, on Yes, appends. Its WheelRunResult mixes what was offered (games, alreadyThere, cancelled, message) with what happened afterwards (asked, appended). I am pulling the first half into a read-only step over a const Table. It returns an offer that carries the shape, the games, a per-game present flag, the alreadyThere count and the prepared question. A separate append step takes that offer and writes the games not yet stored. RunWheel then just composes the two with the prompter, and its result keeps the offer, asked and appended. I prefer this to adding callbacks to RunWheel because a window needs the offer as a value it can hold while the dialog is open.

The wheel test has to read games and alreadyThere through the offer. It also compares two runs with the same seed, expecting the same wheel. With a 500 ms time limit, how far the search gets can depend on timing, so that comparison is fragile. I am raising the limit well past what the search should need and setting failuresToStop to 2, so the search probably ends on its own failures rather than the clock, and both runs should agree. The test should still check that alreadyThere counts game 50, plus the first six numbers when they are also in the wheel and are not its first game. It should also check that appended is the rest, and that the question text matches WheelQuestion.